The domain availability data source example only has a fixed domain, and nothing checks that its output reads correctly for every kind of answer the API can give. The wanted outcome is an example whose output states plainly what each answer means. The answers are: a free name with a yearly price, a name sold in MyValtorra only, a taken name, an unknown extension, and a free name whose extension has no one-year price. In that last case no null price may show up in the text. Users copy examples as-is, so misleading output matters.

The example tests in this file so far cover resources: a parameterised suite imports, applies and destroys each resource example. The availability data source example at data-sources/valtorra_domain_availability has no test of its own. Its output, shop_dev, presumably folds several API answers into one human string. Nothing checks that each branch reads right. I want a test that drives the example through every answer the emulator can produce and pins the exact text. The example's output expression probably needs reworking too, and that change lives in the example file, not here. The hard case is a free domain whose extension has no price for one year. A naive interpolation would print something like "null EUR a year". The output must say the name is free with no price for one year.

Keeping five near-identical copies of the example in the test would drift from the real file. So I reuse the shipped example and swap the quoted domain "my-new-shop.dev" for each case's domain. First I assert that the literal is there, so a renamed example fails loudly instead of silently testing the wrong name. The domains premium.dev, taken.dev and the .zz extension presumably map to emulator fixtures for the MyValtorra-only, registered and unknown answers. That needs checking against the emulator's seed data.

For the missing-price case I fetch the emulator state and erase key "1" from register_prices for the ".dev" tld, then put the state back. That case must run last, because it changes state the earlier cases depend on. Each case applies and then compares `tofu output -raw shop_dev` with the expected string exactly. After the loop, a no-changes plan confirms the data source settles.